The build command has to be able to delete a package it has already written when that package fails its checks, for example when loading it the way the stub does fails. It should not leave a bad PKG file behind. The file helpers can already drop a half-written output file when a write fails, but there is no way to remove a finished file that turns out to be wrong.

WriteOutputFile opens the path through sfxarc::CUFile. If the write fails, it records the system error, closes the file and calls std::filesystem::remove on the HostPath of the WidePath, with an ignored error_code. That removal code sits only inside this one failure branch. The build command will now load the finished package the way the stub loads it before keeping PKG, so it needs the same removal after a successful write. Copying the HostPath/WidePath conversion into the command would be the wrong fix. I am moving it into RemoveOutputFile(path), declaring that in the header as taking a UTF-8 path, and having WriteOutputFile call it.

Errors are ignored on purpose, so a missing file is not a problem. That fits "if there is one" in the header comment. The behaviour of WriteOutputFile does not change. A test should check that RemoveOutputFile deletes an existing file, including one with a non-ASCII UTF-8 name, and that it quietly does nothing when the path does not exist. The build command's own use of it still needs a look.